The desktop notifications lose messages and misbehave under heavy or odd input. In a burst, only the pop-ups that fit on screen survive and older ones are silently dropped. A single long word such as 150 "W" stretches a pop-up far off the screen. A huge or very tall text is not bounded. A flood of long messages can grow memory without limit. "Close all" is shorter than a finger needs at scale 1.0. The tray badge cannot fit a four-digit count. Every message should be kept until the operator closes it, and everything should stay on screen and be touchable.

Today `notify` appends each text to `pendingTexts`, which is capped at 64 by dropping the first entry. `showPending` then turns every pending text into a `NotificationWidget`. The layout keeps only as many pop-ups as fit above each other, so the newest survive and the oldest vanish. The old `floodIsCapped` test pins exactly that: after 5000 messages the last pop-up reads "message 4999", and "one more" replaces the oldest. For an operator this is the wrong behaviour. A message the server sent should not disappear unread just because others followed it quickly.

I plan to keep a queue of waiting texts beside the shown pop-ups. `showWidgets` shows as many as fit, oldest first, and the rest stay as plain strings rather than windows. When one closes, the next waiting text moves in at the bottom and the others close up. The badge should count everything open, shown and waiting alike, so I need an `openCount`. "Close all" has to empty the queue too.

A queue without limits only moves the problem into memory. I will therefore cut each text to a maximum length in `Notifications::boundedText`. The cut keeps `max - 1` characters plus an ellipsis, and it never splits a surrogate pair. The layer bounds text again, because text can reach it by other routes. On top of that, a total character budget covers everything waiting. Each entry costs its length plus a fixed overhead, so a flood of empty messages is bounded as well. A message that would exceed the budget is refused with a warning. Once the operator has closed the messages, new ones must be accepted again.

Layout is the second problem. A `QLabel` with word wrap cannot break one long word, so the pop-up grows to the word's width. I will switch the text to a read-only `QTextEdit` that accepts no rich text and wraps with `WrapAtWordBoundaryOrAnywhere`. It breaks at word boundaries where it can and inside a word only when it must. It also scrolls when the text is taller than the screen, with a scroll bar as wide as `minTouchSide`. This changes what the tests look at. `wordWrap` and `textFormat` become `wordWrapMode`, `isReadOnly` and `acceptRichText`. Presses now land on the viewport, which must still pass a touch through to the pop-up as a click. A click on the scroll bar, however, must scroll without closing the message. The pop-up's preferred size stays at 300 by 30 scaled, but "Close all" is raised to the touch minimum, 36 at scale 1.0, and clamped to the screen width.

The badge's font has to shrink when the number is wider than the badge. The existing data table gets a 5000 row to cover that case.

The tests should pin the following. A burst of 5000 keeps them all: `openCount` equals 5000, the only windows are the shown pop-ups, the oldest sits on top, and the badge reads 5000. Closing or touching one brings the next one in while the bottom edge stays put. "Close all" clears everything, including the badge. `boundedText` should be tested at its edges: empty text, exactly the maximum, one over, 20 million characters, and a surrogate pair across the cut. It must also be idempotent. A 20-million-character message must fit the screen. A flood of 600 longest messages must keep fewer than 600 but at least what the budget allows. The long-word and words-that-fit cases check width, lines and that words are never broken needlessly. A 300-line text must scroll, and the control sizes must be touchable. The screenshot code becomes a helper that respects `devicePixelRatio` and positions relative to the area's top-left corner.